When a database is saved, a table whose definition file is damaged or cannot be opened is kept out of the tree but still counted as failed and named in the result. A table whose definition file is empty (zero bytes) is not yet held to that rule, and nothing checks how it is handled. It should be treated the same way: absent from the tree, counted among the failed tables, and named with "its definition file could not be read (…)". Without this, a save that involves an empty definition file could report fewer failures than it should.

The end-to-end test TablesWhoseDefinitionCannotBeReadAreCountedFailed stops a server cleanly and then breaks definition files in two ways. shop/bad.frm is overwritten with 300 'x' bytes. shop/locked.frm and gone/only.frm lose all permissions. The save is then expected to report "1 table(s) saved, 3 failed." and name each of the three tables. For the locked ones it expects "(permission denied". For bad it expects only the opening parenthesis.

An empty file is a different case from 300 bytes of garbage. It opens without trouble and yields no bytes at all. A reader could easily treat that as "nothing to do" rather than as an error. It might also drop the table silently, or let a zero-length read pass a check that garbage would fail. I still need to look at the definition reader and at the code that lists a database's tables. I want to confirm that an empty .frm reaches the same failure note as a damaged one, and that it is neither skipped nor allowed to crash the read. If it does not, the fix belongs in that reader, not in the test.

For the test, I add shop/empty.frm with an empty QByteArray next to bad.frm, before file rights are dropped. The expected summary becomes "1 table(s) saved, 4 failed." I also add a check for "\nshop.empty: its definition file could not be read (". Like the check for bad, it stops at the parenthesis so the exact reason text is not pinned. That text is likely to differ between a short read and a parse failure. The other expectations stay as they are: the result picture must not be "information", and the locked tables must still say permission denied. The comment above the test now lists empty files next to damaged and unopenable ones. The screenshot name stays the same.